The Art-Net receive thread queues a separate event to the GUI thread for every poll reply it gets, and for every RDM table or answer. A host on the network that sends replies faster than the GUI thread can take them in makes that queue grow without limit. Memory keeps rising and the GUI falls further behind. I want the amount of reply and RDM data waiting for the GUI thread to stay bounded, whatever a host sends. The newest state of each device should still reach the GUI, and one sender must not be able to use up everything.

Today tbArtNetReceiveThread::HandleArtPollReply does m_Owner->QueueEvent(new tbArtPollReplyEvent(...)) for every reply that is long enough. The RDM path's Post does the same through a lazily made ArtNetRdmHandler, with one tbArtNetRdmEvent per datagram. Nothing limits how many of these events can wait. If the GUI thread is busy or blocked, every datagram becomes a heap allocation in the wx event queue. A chatty device, or many devices behind one host, can push that queue as far as the sender likes. Most of those events also carry state that is already stale by the time they run: only the newest reply from a device matters.

I don't want to simply cap the event queue, because wx has no such cap and I could not replace events that are already queued. Instead I'll put a small hand-over object between the receive thread and the GUI thread. It has a fixed number of slots (ms_Slots, 256) and a mutex. It also keeps a map from key to slot, so a datagram with the same opcode, sender and key overwrites the waiting one in place. The newest data wins, but the order of first arrival is kept. A per-sender count caps each host at a quarter of the slots, so one host cannot starve the others. Anything that finds no free slot is dropped and counted, and Dropped() and Replaced() are there for diagnostics. The GUI thread is woken once per batch: a pending flag stops the receive thread from queueing a wake for every Put. Drain swaps the batch out under the lock and delivers it outside the lock, so Put is never blocked by the GUI's own work.

The key decides what counts as "the same". For poll replies I'll build it from the OEM code at offset 20, the short and long name at offset 26 (82 bytes), and the MAC at offset 201. Those are the fields that decide which item and sender entry a reply belongs to, and the sender address is already part of the match. Status bytes such as Status1 at 23 are deliberately left out, so changing status replaces the old reply instead of taking a new slot. For RDM I'll key on the whole datagram: identical repeats collapse to one, while distinct TOD packets and answers each get their own slot. Copies are capped at ms_MaxLength bytes.

The receive thread will own an m_PollReplies hand-over whose deliver callback builds a tbArtPollReplyEvent and calls owner->ProcessEvent on the GUI thread. I'll expose it through PollReplies() for tests. The RDM side replaces the static handler with an ArtNetRdmHandOver() singleton that delivers straight to ProcessArtNetRdm. The header needs its include. Edge cases to handle: a Put that arrives during Drain should land in the next batch, and after a drain the per-sender counts and the index must be cleared so new replies get through.

The unit test should pin down the exact arithmetic: one sender fills ms_SlotsPerSender slots and then drops; a repeated key replaces and counts once; many senders fill exactly ms_Slots; delivery follows first-arrival order with the newest data in the first slot; and puts succeed again after a drain. The socket-level test should send rounds of one "steady" device, with Status1 incrementing, plus many distinct names, all without pumping events. It uses an ArtDmx marker frame to know that everything before it has been handled. Then it checks that nothing has reached the GUI yet, that at most 256 replies arrive after pumping, that exactly one "steady" reply arrives and is first and newest, and that a later reply still gets through.